The robust tracker (optical flow, guided matching, template refinement) can't be reached from the GUI. There is no menu entry to turn it on, no way to start the app in that mode, and nothing on screen says which tracking mode is running. Users need a Matching > Robust Tracking toggle and a `--robust` startup option. The status line should mark "(robust)" when the mode is on. Switching it during tracking must keep the target locked.

The view already keeps the tracker state, including a robust model and a robustMode flag, but nothing in the UI drives that flag. So I'm adding a checkable Matching action wired through `toggled` to a view setter. The setter flips the mode and republishes the status. There's also a ViewOptions field fed from the command line, and the app checks the action at startup. Checking it fires `toggled`, and OnInitialUpdate also sets the view's flag from the same option, so the action and the view start in sync. StatusText appends " (robust)" after the tracking word, and also after "Detecting" before registration. The inlier count shown in options comes from the robust stats when that mode is active. I'm also dropping a leftover QDBG stderr print from the robust solver.

The GUI test should pin down the action itself: it exists, it's checkable, and it starts unchecked. Before triggering, the status must not contain "robust". Switching it on after registration must work: the robust model becomes registered from the registered frame, presumably on a later tick, so the test waits. The status must read "Tracking (robust)", and the quad corners must stay within 3 pixels of the synthetic truth. That tolerance allows for the source running a frame ahead of the last tick. Toggling again turns the mode off.